The geometry data tests run slowly under the sanitizers. Each 1 MiB bio they write or check back gets a freshly allocated pattern buffer, and that allocation and copying costs more than the I/O itself. The pattern should be producible into existing storage so the tests can reuse their buffers.

Today DataDeviceTest::pattern allocates a vector of count times sector_size bytes, fills it eight bytes at a time, and returns it. The geometry test's put calls it once per bio. Its differs builds a new back vector for every read. It also builds a want vector by calling pattern per run of equal seeds and inserting each part. So every mebibyte means at least one fresh allocation, plus extra copies on the check side. Under the thread sanitizer that dominates. The fix is to split the filling out into a const member that writes into a caller's pointer. pattern then keeps its signature and becomes a thin wrapper that allocates and calls it, so other callers stay unchanged.

I prefer this over an overload that takes a std::vector reference. A raw pointer lets differs write each seed run straight at offset s times sector_size inside one preallocated want buffer, with no per-run temporary. The caller must size out to count sectors, so the header comment has to say that. In the geometry test I add member buffers and resize them per bio, because the last bio can be shorter. I reuse the write buffer as the read target too. A good test still checks that every sector reads back byte-exact, with the mismatch reporting the sector.